The command-line game file tool hides load messages, and its messages about vzd databases are unclear. Log lines from a load reach stderr only when the result is not clean. A UTF-8 file that loads whole but had characters read as "?" therefore gives no sign of that loss. Opening a vzd database reports only "a game database, not a game file", which does not say that databases are never opened. A --save to a .vzd name gets the generic refusal. Every load should show its log, and both vzd cases should say plainly that these databases are neither opened nor written.

Today main calls LoadGameFile with logLineSink set to KeepLogLine. It prints the result code, the reason and the collected logLines only inside the branch for result != kLoadOk, and that branch is also where it returns 1 for a result GameWasLoaded rejects. A file that loads with kLoadOk can still log something, such as how many characters of a UTF-8 file became "?". Those lines are collected and then dropped. The decision about whether to print the log is tied to the result code when it should depend on whether there is anything to print.

I'll break that branch into three separate steps. The "result %d: reason" line is printed only when the result is not kLoadOk. The log lines are printed whenever logLines is non-empty. The GameWasLoaded check returns 1 as before. The exit codes stay the same: a failed load still exits 1, and partial and whole loads still reach the printout and exit 0. The only difference in output is that a clean load with logged notes now writes those notes to stderr. Stdout is untouched, so scripts that compare stdout keep working. Anything that expects stderr to be empty for a clean load probably needs a look.

For the vzd case I only change the text of kLoadNotAGameFile in Reason, so it names a vzd game database and states that databases are not opened. I'm not adding a new result code. On the save side, GameFileExtension already splits the path. I'll add a branch for ext == "vzd" after the empty-extension check. It prints that vzd databases are neither opened nor written, lists WrittenGameFileExtensions(), and exits 1 like the other refusals. I could let vzd fall through to the generic "read but not written" message, but that would be wrong, because vzd is not read either.

The header comment has to follow these changes. It should say that the log goes to stderr whenever there are lines, including for a whole load, that a vzd file gives result 6, and that --save .vzd is refused. Tests should pin four things. A whole UTF-8 load with replaced characters prints result 0 on stdout and the log on stderr, with no "result" line on stderr. A partial load still prints its reason. Loading a .vzd file exits 1 with the new reason. Saving to a .vzd name writes nothing, exits 1 and names the written formats.